When a record is imported into a card's multi-line text (an author's works, a bibliography's list), an empty line appears between the existing text and the new entry. The import joins them with a line feed followed by a carriage return, and the editor shows that as two line breaks. The card should show a single line break, and saving should still write the line feed and carriage return the archive expects.

Today the stored text goes into the editor unchanged. The editor probably treats the line feed and the carriage return as two separate breaks, so "entry\n\rentry" shows a blank line between the two entries. The tests currently assert exactly that: "\n\n" between entries and "Testo esistente\n\nAutore, …". I don't want to change the separator the import writes, because existing archives already hold "\n\r" and other programs reading them probably depend on it. So the card has to translate. On load, each stored line break becomes one editor line break. On store, the editor's breaks go back to the stored form. The editor text and the archive bytes then differ only in how breaks are written.

That affects the length check in cmdSalvaClick. It has to measure the text as stored, with each break's own characters, and compare it with the field's capacity instead of the hard-coded 5000, so the warning names the real limit. I still need to check lone "\r", lone "\n" and "\r\n" coming from old data. The tests should pin down two things: the works card shows a single "\n" between entries, and after saving a bibliography the stored Bibliografia field bytes read "Testo esistente\n\rAutore, Titolo, , , ".